With accounts on, the desk opens a vehicle's commercial sheet ("VO - Fiche Commerciale") in the browser. The browser cannot send the desk's token, so the server refuses it. The browser should get the sheet through a short permission the desk obtains with its token. That permission must never expose another dealership's vehicle.

Today, when `requireToken` is set, the pre-routing handler lets only the published photos through without a token. Every other path goes through `refusal`. `ReportPDF` is opened by a plain browser that carries no Authorization header, so it is refused before its handler runs. Putting the bearer token in the URL would leave it in the browser's history. Instead, the desk asks the server for a ticket with its token. The ticket is tied to that `rptSelect`, the report name and the caller's dealership. `ReportPDF` skips pre-routing and redeems the ticket itself.

The name must compare the same at issue and at redeem, so I am factoring the "+" to blank handling into `reportName`. The desk side probably needs `SendsToken` to know whether to ask for a ticket. The test should pin two outcomes for a token of user 1000001, using a client without the header: the MER sheet answers 200, and a BOR vehicle answers 404 despite a valid ticket, on both backends.